When the thread has a backlog of queued messages, such as many pending timer messages, the message pump runs well past its deadline. A run should end close to the requested time no matter how many messages are waiting, so that measured lateness stays meaningful.

Right now PumpUntil checks the counter once per outer loop. It waits in MsgWaitForMultipleObjects, then drains the whole queue with an inner PeekMessageW/DispatchMessageW loop before it looks at the clock again. If timer messages pile up, or if handlers post more work, that inner drain can keep going long after end has passed. The pump overruns by however long the backlog takes. The comparison now >= end is correct. It just isn't evaluated often enough.

I'm replacing the drain with a single message per iteration. The loop peeks one message, dispatches it, and continues, so it re-reads Counter() before every message. It only falls through to the wait when the queue is empty. The wait timeout is unchanged. I'm not using a deadline check inside the inner while loop, because the single-message version is simpler and still has one exit point.

The tradeoff is that messages still queued at the deadline are left for a later pump. That is the intended behavior here. One edge case remains: if a single long dispatch is already running when the deadline passes, the pump can still overshoot by the length of that one handler.

A test should fill the queue with many messages before calling PumpUntil and then assert that it returns near end, not after draining everything.